The axis-drawing test leaves several behaviours unchecked. Nothing pins where the power-of-ten label ("x10" with its exponent) goes on the y axis. Nothing checks how wide the tick labels are measured to be when a range end lies just short of a major tick. Nothing checks how many decimals the tick label format gets for small steps. Any of these could change without a failing test, and each one moves the layout around the frame. The test should check all three. Its opening y-axis check, which adds little, can go.

The test first calls DefineGraph(0, 1, 0, 1) and checks that zDrawYAxis starts with a tick at 216, the "0.0" label and a minor tick. It then loops over x-axis cases and finishes with the x power label "'x10' 480 241 System 9 bold; '3' 496 238 System 6 bold" and a check on the restored style. For y, the power label and the label-width code (zYTickWidth, zXTickWidth) are never checked, and neither is zTickFormat. The opening y check probably repeats what the loop and other tests already cover, so I'll drop it. That keeps the test about ranges and labels.

At the end, I'll define a y range of 0 to 20000 and check the text drawn. The top label should be '20' at 17 19. The power label should end 7 left of the frame line, like the tick labels, and sit 13 below the top frame line: 'x10' at 8 29 and '3' at 24 26. For widths, I'll set XTickN and YTickN to -1 and XTPower and YTPower to 0 before setting the ranges directly. With those values the ranges used here should produce a minor step of 0.5 and a major step of 2.

Two ends need covering. From -9.95, the end lies within 5 % of a major step of -10, so "-10" should be the label measured, giving width 16. From 0 to 9.95, the widest label should be "10", giving 10. Both axes must agree, and I'll tag failures with the minimum. Finally, zTickFormat should follow the step's decimals: 0.05, 0.001 and 0.0005 should give "-#0.00", "-#0.000" and "-#0.0000". Concatenating the three lets one assertion cover them. Because these calls write XMin, YMin, XMax and YMax directly, they have to come last.